The test engine always allocates through the default engine allocator. That means tests cannot exercise the metered allocation that plugin runtimes use. This matters most for loading built-in modules from bytecode under a memory meter. Tests need a way to build this engine so that it allocates through a given memory meter, the way a plugin runtime does.

Right now the test Engine's constructor calls JS_NewRuntime directly, then sets the stack size, installs the loader and creates the context. No allocator hook exists. Plugin runtimes allocate through an engine::MemoryMeter, and the loader's install now takes a meter, probably so that reading bytecode past the limit is accounted for. Tests of that path need an engine whose runtime allocates through the meter too. I'll add a second constructor that takes a MemoryMeter reference. It uses a minimal "export {};" prelude and the loader's default builtins. The shared setup moves into a private start(meter) that is used by both constructors.

When the meter is non-null, start uses JS_NewRuntime2 with MemoryMeter::engine_functions and the meter as opaque. When it is null, start keeps JS_NewRuntime. It passes the same pointer to loader_.install, and the null case should match what the loader does without a meter. The meter must outlive the engine, and I'll say so in the header. A test should check that a built-in module read through a metered engine is counted by the meter.